The benchmark that times walking 1000 folders against `find -type f` does not match the project's current formatting. Several of its statements run past the narrower line width the code now follows, which looks like about 100 columns. Examples are the one-line loop that creates the files and the `bench::printFigure` calls. The same is true of a few tests, the fuzz target and the bench helpers. I want the source to be laid out as the formatter expects, with no change in behaviour or output. That keeps a formatting check clean and stops unrelated rewrapping from cluttering later changes.

Today the benchmark creates 1000 folders named "ordner %1/unter %2", each holding 100 files. The loop that opens each `datei %1.txt` for writing sits on a single long line. The benchmark then reports three figures through `bench::printFigure`: the walk against `find -type f`, the time until all rows are shown against a limit of 1000 ms, and the whole scan against `find` again. Those three calls are wrapped at a width wider than the one the rest of the code now keeps to. Nothing here is wrong functionally. The issue is that the formatter would rewrite these lines, so any check of the formatting fails and the next real edit would carry noise.

I am not hand-picking a new wrapping. I am using exactly what the formatter produces. The loop body goes onto its own indented line. Each `printFigure` call breaks after the value argument, so the unit, baseline name and baseline value move to the continuation line, aligned under the opening parenthesis. The same treatment applies elsewhere: long `ASSERT_TRUE` and `EXPECT_TRUE` expressions, the `pwrite` comparison, the `printf` in `printFigure`, and `cpuSeconds`. In the fuzz target the includes are also reordered so that `FuzzSupport.h` comes before `platform/CatalogDatabase.h`.

Every edit is whitespace or include order, so arguments, strings and control flow stay identical. The benchmark should still print the same three figure lines. It should also still return 1 when `rowCount()` differs from `found`. Nothing new needs a test. What matters is that the existing tests and the fuzz target build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.